Filling a surface with a solid colour is slow because it writes every pixel one at a time. Clears and rectangle fills happen constantly during drawing. They should go faster by using the vectorised fill from the pixman library the project already has. Results must stay exactly the same, including for rectangles that are clipped or empty.

Right now Surface::Fill(color) runs std::fill over the whole pixel vector. The rectangle overload clamps x, y, w and h to the surface. Then, row by row, it fills from left to max(left, right), so an empty or inverted box writes nothing. Both are scalar loops. pixman_fill does the same job with SIMD stores. I'll have the full-surface Fill forward to the rectangle overload with (0, 0, width_, height_), so there is only one code path. In the rectangle overload I'll return early when right <= left or bottom <= top. That early return means the row loop no longer needs the max() guard.

pixman_fill takes a uint32_t pointer, a stride counted in 32-bit words, and a bpp of 32. I'm assuming each row is exactly width_ words, which is what pixels_.data() with stride width_ implies. The clamped int64 bounds fit in int once they are clamped, so the casts are fine. pixman_fill can return false for a case it doesn't handle, so the plain loop stays as a fallback. Tests should check that fills are clipped at every edge, that negative and zero sizes leave the surface untouched, and that a full fill still covers every pixel. The build also needs to link pixman for this file.